The compiler cannot report a macro that is too long or loops nested too deeply, because it has no messages for these cases. Its messages should also be kept in the same kind of shared text table that the system and macro messages use, so all errors can be looked up and checked in one way.

Today the compiler's header exposes `messageText` and `messageError`, and its enum holds only a few numbers from the program's string table (21123, 21550, 21551, …). Most likely these are backed by a switch, which is how the system messages were handled before. The system and macro tables are moving to a constexpr array of `MessageText` entries wrapped in a `StringTable` from base/Message.h, each exposed through a texts span and a table accessor. The compiler should follow the same pattern, so I am declaring the same pair of accessors. Errors can then be built from a table plus a `Message` instead of a pre-formatted string, and one check can run over every table.

The two new errors, `kMsgMacroTooLong` (60100) and `kMsgLoopsTooDeep` (60101), have no entry in the program's string table. I am giving them numbers from the compiler's own range, 60100-60199, and updating the header comment to describe that range. The comment should make clear that the check which guards against collisions with the string table covers this range. 21550 and 21551 also appear in the macro table, so the shared numbers probably need to keep identical texts. I still need to look at `messageText` and `messageError` in the source file and move them onto the table, and callers may need updates.

Tests should confirm four things. The new ids resolve to text. An unknown id gives an empty string. No id is listed twice. Every number in the compiler's range stays within 60100-60199.